If a neighbour who can write into the run's directory gives an output's name to some file outside the directory just before earlist or earpages opens it, and takes the name away just after, the run can write into that outside file. A later check of the name sees nothing wrong. An output must only ever be a file the run made itself. When the name is taken, the run should report that it could not create the file, and the outside file must keep its bytes.

Today an output is opened by name and then checked through its descriptor with fstat. The check wants a regular file of the right owner and, for outputs, exactly one name. That check runs after the open, and probably after any truncation the open does. It also does not hold against this race. Once the neighbour removes the second name, the outside file is back to a single link, so nlink is 1 and the check passes. The descriptor then points at someone else's file. Any after-the-fact look at what was opened can be fooled the same way. So I want the run to create the output itself, so that a name that already exists, whatever it names, is a creation failure. The old output's removal becomes a separate step, and a name taken between that removal and the creation fails too.

To test this for real, the fault shim gets a hard_link mode. Before each open of the fault name it unlinks the name and links EARS_FAULT_TARGET to it. After the open it unlinks the name again, keeping errno across that. The integration test covers both programs. It checks exit status 1 and the exact "unable to create ears file" message, with earpages' opening lines before it. It checks that stdout is empty, that the outside file still reads "NOT THE RUN'S", and that nothing is left under the output's name. The memory-system tests should pin down the later opens too, such as a listing line or a page row, where every later unit also fails.